The layout model layer still uses old naming: types carry a "T" prefix, members use Hungarian and capitalised forms such as an "sz" prefix on strings, and the config window's inspector accessor has an odd name. This clashes with the project's current style and makes the model hard to read next to newer code. The model and inspector types, their public members, and the inspector accessor should follow the project's naming conventions. Every caller, tests included, should use the new names, and behaviour should stay exactly the same.

The config window tests are written against the old names. RowOf walks `Model().ListedItems()` as `const TConfigItem*` and returns `item->ListBoxID`. ItemAt returns a `TConfigItem*`. NameBox and ValueBox reach the fields through `window_->ObjInspectWindow()`. The first test compares the field count with `TObjInspectModel::FieldCount`. The directory test holds a `const TRootConfigItem*`, and the sample layout test reads `ListSampleLayouts().front().szFileName`. None of these assertions tests naming, but all of them break to compile once the model layer takes snake_case members and drops the T prefix.

The need comes from the model side. The layout model header is moving to `LayoutModel`, `DeletionSummary` with `file_count`, `bytes` and `to_trash`, and trailing-underscore members such as `root_`, `rows_` and `preview_`. `ListedItems()` now returns `std::vector<ConfigItem*>`, and `RootItem()` returns `RootConfigItem*`. The item's row field becomes `list_box_id`. The inspector's constant becomes `InspectorModel::field_count`, and the window's accessor becomes `inspector_window()`. This test file has to follow, as do the frame window and layout model tests.

I could keep the old names alive with type aliases or forwarding accessors, so that callers move over one at a time. I would rather not. Two spellings of every type would linger, and a half-renamed codebase is the very problem I am fixing. The rename is mechanical and the compiler catches every missed use, so a single sweep is cheaper and leaves nothing to clean up later.

Scope matters here. The Qt widget classes in the `ui` namespace keep their current names for now: `ui::TConfigWindow`, `ui::TConfigRowDelegate` and the `ObjListBox()` accessor all stay as they are in these tests. Only the inspector accessor on the window changes. I must not touch those unrelated names in passing, or this step turns into a larger one. Methods with capitalised names that are part of the interface, such as `Label()`, `ModifiedFlag()`, `SelectedItem()`, `FieldCount()` on the inspector widget, `RowHeight()` and `Field(row)`, also stay as they are. The header comment on `ListedItems()` still mentions ListBoxID, and the surrounding comments probably deserve a look so they name the new field.

Beyond the test files, every production caller of these types and members needs the same treatment. That includes the window code that builds rows from `list_box_id` and the sample-layout code that fills `file_name`. The compiler will list them, and I will also grep for the old spellings so that string-based or commented references do not survive.

No test should change meaning. The tests already pin the relevant behaviour. The rows follow the tree. The inspector starts with exactly the `field_count` empty rows. The inspector and preview sit on their frames. Edits are written on exit. Tab order runs through the inspector rows. Sample layouts replace globals.txt with CRLF line ends. If these tests compile against the new names and pass with the same expectations, the rename has changed nothing observable. The equality between the inspector window's `FieldCount()` and `Model().Inspector().RowCount()` is the best check that the renamed accessor still reaches the same widget.